When a unit is deleted from the unit list, the in-use check runs on a separate connection before the delete. Another program can start using the unit between the check and the delete. The check should happen in the same database work as the deletion, so a unit that is in use is never removed.

Today DeleteSelectedUnits hands TickedDeletion a refusal callback that takes only the key. UnitDeleteRefusal then opens its own Connection on sConDefData and looks up aa_goods and the other users of the unit. That lookup sits outside whatever connection and transaction the deletion uses, so the check and the write can go stale against each other. The shared refusal functions (unit, category, department, staff) are moving to take a Connection&, with the caller supplying it. I'll match the lambda to that: it receives the vdb::Connection the deletion runs on and passes it through. This is better than keeping a second connection open inside the check.

I also pass the right code "0100205" to TickedDeletion, the way saves now carry a right. I still need to check that the TickedDeletion constructor accepts this order of arguments. A test should show that a unit still used by goods is refused, using the caller's connection.